Today a box only gets the warning mark when it stands on a square from which no box can ever reach a target. Boxes frozen together with a box off a target look fine, even though the level can no longer be won. The player should see every lost box marked. When a hint finds the position lost, the player should also be able to take play back to the last winnable position.

At level start TGame keeps only a per-cell dead-square vector from DeadSquares(Board()), and IsDeadSquare reads that vector inline. The playfield asks IsDeadSquare for each visible box, so only the static dead-square test reaches the player. Freezes get no mark, yet the hint search prunes by a stronger test. I want the mark and the search to agree. So I keep the solver's TLevelMap for the level started last instead of a bare vector, and add LostBoxes(), which returns one flag per box in Boxes() order by calling the solver's LostBoxes on that map and the board. IsDeadSquare moves out of line and reads Number and Dead from the map. Before any level starts, both must answer "not lost". That is why the map is optional and LostBoxes then returns all false sized to the boxes.

The hint flow needs a way to undo a given number of moves, so I add TakeBackTo. It returns false when taking back is not allowed. Otherwise it undoes single steps until the move count reaches the target. If the history runs out first, it returns false and leaves what it undid in place. Tests should cover a frozen pair off targets being flagged, and TakeBackTo both reaching its target and falling short.